When the record or snapshot folder sits on a disk that stops answering, such as a network share or USB disk, creating it blocks the calling thread. After applying the settings sheet, that freezes the main window. Folder creation should never hang the window, and a folder that does not answer should still be reported.

Right now CTorvelDlg::RunSystemSheet loops over m_strRecordPath and m_strSnapshotPath after the sheet applies. It calls platform::MakeFolders on each, on the UI thread, and ignores the result. CSettingINI::Load does the same for every non-empty folder, and RecordFileRecorder::BeginRecording does it too. A stalled mount therefore freezes whatever thread asks, and nothing tells the user or the trace log. I want a single settings-level MakeFolders that hands both folders to a FolderMaker running off the calling thread. The dialog then just calls settings.MakeFolders(), and its include of platform/file_gate.h goes away.

Load stops making folders. CTorvelApp::InitInstance calls MakeFolders once the trace log is open, so it can record what a folder did. The recorder asks FolderMaker whether the folder answers within a short wait, and reports a failure if it does not. The settings tests now have to call MakeFolders and poll Waiting() until it reaches zero before they check that the directories exist. A FUSE-backed test should confirm that the login window is not held while the disk is stopped.